Lexing a large file takes too long and uses too much memory because every token owns heap data. Each identifier and doc comment copies its text into its own string. Each text literal builds a vector of pieces, resolving escapes and interpolations up front even when nobody reads them. Tokens should instead be plain values that own nothing, so a file's hundreds of thousands of tokens are cheap to make, move and drop. The resolved pieces of a text literal, with the correct source positions for interpolations, must still be available to whoever needs them.

Right now `TokenKind` holds a `std::string text` for the names of Ident tokens and the text of DocComment tokens, plus a `std::vector<StringPart> parts` for Text literals. So the lexer allocates for almost every token. It copies characters through `append_text`/`text_of`, and it resolves escapes and splits out interpolations for every literal while lexing. It also makes `Token` non-trivial to copy and destroy. The scalar payloads already share a union to keep tokens small, and the owning members undo that saving.

I'll replace both members with one `std::string_view text`. It views the UTF-8 source the token came from, and the source must outlive the tokens. For a Text token, the view is the literal's raw body between the quotes, with escapes and interpolations left as written. A free function `text_parts(body, quote)` resolves them later, placing each interpolation from the opening quote's span. That works because a text literal never spans lines. An empty body gives one empty literal piece, which matches what `display` printed before. The other option would be to keep parts in a side table. That is more bookkeeping than re-scanning a body that the lexer has already checked.

There is one complication. For non-ASCII input the lexer works on decoded char32_t values, which have no UTF-8 view. So it needs the text re-encoded, plus the byte offset of each character, and `view_of` slices through those offsets. The `make_*` constructors change to take views. `operator==` now compares Text tokens by their body, and `display` calls `text_parts` with an empty span. A `static_assert` holds `Token` to trivially copyable and trivially destructible. Tests should build Text kinds from raw bodies. They should check that display still shows escapes resolved, and that a Text token never equals an Ident with the same text. They should also check `text_parts` on escapes, empty bodies and interpolations, including the column where each interpolation lands.